Spanish product names come out wrong in two situations. Words such as "on", "includes" and "contains" are not treated as linking words, so the phrases they start get mangled. A percentage in front of a noun gets reordered as though it were a qualifier, so "approximately 48% fat" does not become "aproximadamente 48% de grasa". Both should read as natural Spanish.

The list in isPreposition has no entry for "on", "includes" or "contains". The name builder probably uses that list to split a name into phrases, so these words are never treated as boundaries. I want to add all three there, and reformatting the list is harmless.

The percentage case is in nounsFirst. Right now nounLast is true whenever a run has more than one piece and the last piece has a gender. The code then puts that noun first and places its qualifiers after it. A percentage like "48%" is not a qualifier, though. It is a share of the noun and should stay in front, joined by "de". So when the piece just before a gendered final noun ends with '%', I prefix "de " to both the masculine and feminine forms of that noun. I also keep nounLast false in that case, so the original order is kept. The check looks only at the piece right before the noun, and the `run.size() > 1` guard keeps that index in range.

Tests should pin down "approximately 48% fat" giving "aproximadamente 48% de grasa", and a name using "contains" or "on" being split at that word. The existing noun-first reordering, such as "salsa italiana de champiñón fresco", must still work.